ConvertLineBreaks(1) mishandles some line-break mixes, notably when an LF sits just before the first CR. Breaks should pair strictly left to right: CRLF or LFCR becomes one LF, and a lone CR or LF becomes LF. Wrong pairing silently changes the number of lines in converted text.

Today the test feeds ConvertLineBreaks(1) only "a\r\nb\n\rc\rd\ne" and expects "a\nb\nc\nd\ne". In that string every CR has ordinary text before its pair, so it never checks what happens when an LF comes right before the first CR, or when breaks follow one another with no text between. I suspect the conversion scans for a CR and then decides the pairing by looking at its neighbours, which can glue a CR to the wrong LF. I still need to read the implementation and fix it so pairs are consumed greedily from the left, each pair producing exactly one LF.

Cases to pin: "\n\r\r\n" gives two LFs, so both pairs are kept apart. "x\n\n\r\r" gives "x\n\n\n", where the second LF pairs with the following CR and the last CR stands alone. "\r\r\n\n" gives three LFs. Plain "\n\n" must stay unchanged. I put these in a table of (input, expected) pairs, using std::pair, which needs <utility>, and print the input on failure so a broken case is easy to spot.